The rules fingerprint does not cover the simulation's own maths. A build whose sine, arccosine or power gives different bits would still match peers and then drift apart within a match. The fingerprint should cover those results. The shouting-case accessor names should also become ordinary function names.

The rules fingerprint today hashes the road, models, balance tables and tower specs. It says nothing about the numeric routines the tick relies on. Two builds can agree on every input and still disagree in the last bit of a transcendental, and lockstep play would then desync quietly. I want RulesInputs to carry a probe of the exact-maths results at a few fixed points, in both double and float, including the per-tick exponential decay. feed_rules then emits these as a final "maths" part, so a one-bit change moves the hash. I'm also renaming RULES_FINGERPRINT and ROAD_POINTS_F32 to builtin_rules_fingerprint and road_points_f32, and moving two includes to their new sim/match and sim/tick homes.

This test file only needs to call road_points_f32 where the table-top toy check finds its nearest road point. The assertion about being pushed to the margin, 1.24 plus the radius, stays as it is. Any other callers of the old names still need a look.